On the club screen, switching between the details tab and the hotels tab does not reliably show only the chosen tab's view. The other tab's view can still be visible. Switching back should also reuse the same hotels controller rather than build a new one. Only the selected tab's content should appear at a time.

In the club screen, tapping segment 1 of the strip creates a ClubHotelsVC, which clubHotelsVC() then returns. Nothing in the hotels test checks what happens to the details view when that occurs. It also never taps segment 0 again afterwards. The container probably adds the hotels view next to or over the detail view without hiding the detail view. I want the tab switch to hide the outgoing controller's view and show the incoming one. The hotels controller should be kept and reused when the user returns, not recreated, so its loaded rows and state survive the round trip.

The test should check visibility straight after tapping segment 1: the hotels view is visible and clubDetailVC's view is not. After the action sheet and web page flow is dismissed, it should tap segment 0. At that point the detail view is visible, the hotels view is hidden, and clubHotelsVC() still returns the same pointer. The change to the club controller's segment handling itself still needs a look to decide where the show/hide belongs.